When a user finishes renaming an entry in the special days list, the whole edited text is read and copied before being cut down to the label length limit. Only the allowed prefix should be read. Results must not change: long labels truncated, empty ones shown as "?".

In the LVN_ENDLABELEDITA branch of OnNotify, a null pszText already means the edit was cancelled. Otherwise the handler builds a std::string from the entire pszText, resizes it down to kLabelMax if it is longer, and replaces an empty result with "?". It then writes the text back with ListView_SetItemText and calls Modified. The problem is that the string constructor walks and copies the full buffer to its terminator, even though everything past kLabelMax is thrown away.

Keeping the resize after a full copy does not fix that. Instead I build the string directly from the pointer, with a length from strnlen capped at kLabelMax. The scan then stops at the limit, and the truncation step goes away. This needs <cstring>. The empty fallback stays and becomes a single '?' assignment, with the same effect.

A test should cover three cases. Text longer than kLabelMax must come out exactly kLabelMax characters long. Text of exactly kLabelMax or fewer characters must pass through unchanged. An empty edit must yield "?".